The test suite brings a twin console forward one instruction at a time, then steps its APU and PPU up to the CPU by hand. That loop is written out inline in more than one test file. It is the reference the fast console's catch-up is checked against, so it should exist in one place and every test should share it.

Today expectSameAsStepped keeps its own inline version of the reference stepping. Inside the loop over advances it steps twin.cpu while twin's cycle count is below fast's. After each step it runs stepApu until twice apuCycles reaches the CPU cycles, and stepDot until totalDots reaches three times the cycles, counting steps as it goes. A shared console_support.h already holds helpers such as demoImages. The plan is a helper, stepOneByOne(NESUnit&), that does one instruction plus the APU and PPU catch-up and returns the cycle count. This file then includes that header and reduces its loop to a for loop that calls the helper and increments steps.

I keep the loop condition and the step counting here, not in the helper. That way callers that only want a single reference step can still use it. Behaviour must not change: the APU bound 2*apuCycles < cycles and the PPU bound totalDots < 3*cycles stay exactly as they are. The existing comparisons of cycles, PC and registers after each advance are enough to show the refactor keeps the reference identical.